Parsing an interpolated text literal gets slow and memory-hungry when the text is long and breaks into many fragments. The fragment list is moved over and over while it grows, and again when it is trimmed at the end. For long texts each step needs a fresh large block from the system. Parsing such literals should stay cheap, and the resulting AST node must be unchanged.

Right now the text-literal parser collects ast::ФрагментТекста values in a std::vector. Each time the vector's capacity doubles, every fragment gathered so far is moved, and the final shrink_to_fit moves them all once more. With a long text the buffers get large enough that each reallocation probably goes to the system for fresh pages, so the cost grows with the number of fragments. I could call reserve up front, but the fragment count is only known after the whole text has been walked, so there's no good estimate. Instead I'll collect into СписокКусками from parser/chunked_list.hpp, which allocates in chunks and never moves existing elements. At the end I create one vector reserved to фрагменты.size() and copy fragments across in order by walking забирать_с(0) until its номер reaches size(). That gives a single exact-size allocation and no shrink step.

The early path stays as it is: when there is a single plain-text fragment it still reads фрагменты[0] and moves its text out, so the chunked list must support operator[]. I need to check what забирать_с yields when dereferenced. If it hands back an rvalue, push_back moves; otherwise it copies, and I'd want a move. Tests should cover empty text, a single literal, mixed interpolation, and a text long enough to span several chunks, checking fragment order and the count.